Writing large QIF files takes longer than it should. Emitting each line of a transaction and cleaning up each text field creates more temporary strings than needed, even when a field contains none of the characters that must be replaced. The output must stay exactly the same, with the cost of large exports reduced.

Right now TransactionItemToQIF writes QIFType + QIFValue. That builds a string from the single letter first and then appends the value to it, so it can allocate more than once per line. Cleanup calls replace three times, once each for '*', '!' and the apostrophe. Each call scans the whole text, and the parameter is taken by value, so a replace probably detaches a shared copy whenever it makes a change. Most fields, such as payees and memos, contain none of these characters.

For the line, I will create one uninitialized QString of length 1 plus the value size, put the type letter first, copy the value after it, and move the string into QIFLines. Empty values must still be skipped. For Cleanup, I will first check with none_of and return the text unchanged if none of the three characters appears, which avoids any write. Otherwise I will replace the characters in a single loop using the same mappings: '*' to '-', '!' to '.', and the apostrophe to a space. Tests should cover each mapped character, text with no mapped characters, and lines with empty and non-empty values, so the output is shown to be byte-identical.